The element-scatter test checks `calmor_element_scatter` against a second scatter written inside the test in the same order, and even hands that copy the right-hand sides the real code has already corrected for fixed nodes. If the two agree on a wrong rule, the test still passes, and the fixed-node correction is never checked at all. I want each case to state the rows and right-hand side it expects, worked out by hand from the documented order and slot rules. That way the test pins the behaviour itself and is readable on its own.

Today `ScatterMatchesTheLiteralOrder` runs each element through `calmor_element_scatter` and through `literal_scatter`, a copy in the test. That copy adds the diagonals with their right-hand sides first, then (i, j) before (j, i). After every element, `same_storage` compares slot columns and uses `memcmp` on the raw values, and the right-hand sides are compared entry by entry. The matrix coefficients come from formulas such as 1 / (1 + i + 2j + m), and zeros come from a modulus rule.

The weakness is that the oracle is the code's own order restated. A misreading of the slot rules that both copies share cannot show up. Worse, the literal copy takes `e.b` from the real call after the fixed-node correction, so that correction is only ever compared with itself. The fractional values, the modulus zeros and a seven-equation system also make it impossible to see, from the test, what any row should hold.

I will drop the comparison and give each case its expected rows as (column, value) pairs and its expected right-hand side. I keep the system small: 4 equations, with nodes 4 and above fixed at 300 + 7v. I pick coefficients that can be followed by eye: a[i][j] = 100m + 10(i+1) + (j+1) and b[i] = 100m + i + 1. All of these are integers, and the fixed-node products such as 335 × 13 are exact, so exact equality on doubles is fair. Zeros become an explicit list of (i, j) pairs instead of a rule.

For reading rows back I write a helper, `stored_row`. For a sparse matrix it lists the slots of a row in slot order, skipping the -1 slots. For a dense matrix it lists the non-zero entries in column order. I read both layouts this way instead of comparing raw storage, because the dense case has no slot columns to compare, and a row listing makes failures self-explanatory.

The cases each isolate one rule:
- A triangle on equations 2, 0, 1, which shows the diagonals landing before the pairs and (i, j) before (j, i) in slot order.
- The same triangle with slots equal to columns, for dense storage.
- A zero a[0][1] whose slot gets relabelled by the next new column: row 0 ends up with column 2 holding 13.
- Two slots per row, where the third column's write is lost.
- A node fixed at 335 K, whose couplings move into the right-hand side as b − 335·a.
- Two lines sharing node 1, whose diagonals add to 133.
- A degenerate line on one node twice, which folds all four coefficients into 66 and both b entries into 3.

I work each expected row out by hand from the stated rules and spell those rules out in the test's comment. The 4-row `rows` array leaves row 3 empty in every case, which checks that nothing leaks there.

The remaining edits are mechanical. The `<cstring>` include goes with `memcmp`, and `<utility>` comes in for `std::pair`. The per-element `eq` array and the copy of the element arrays disappear. Assertions become `EXPECT_EQ` per row after all elements are scattered, so every row that is wrong is reported with its index rather than the test stopping at the first mismatch.